Shutdown can crash or misbehave in our singletons. Each file-scope shared_ptr holding a shared instance is destroyed at static teardown, while other threads, timers or other statics' destructors may still call sharedInstance(). Each singleton should stay valid until the process exits.

Right now AnaLocalDataRecordInterface keeps its instance in a namespace-scope std::shared_ptr, gInstance, guarded by gInstanceMutex. That object has a non-trivial destructor that runs during static teardown, and its order relative to other translation units' statics is unspecified. A run-loop callback, a timer, or another global's destructor can reach sharedInstance() after gInstance is gone and touch a destroyed shared_ptr, or the managed object's destructor can run while teardown is half done. The same pattern appears in ProfileData, CrashReportData, ReachabilityManager, HeartBeatMgr and the other managers, so the fix should be shared rather than written per file.

I plan to keep the shared_ptr in storage that is never destroyed, using the platform::Immortal wrapper from Immortal.h. I will bind a reference named gInstance to it so that sharedInstance() and the rest of the file stay unchanged. Marking both constinit forces constant initialization, which removes init-order hazards as well. I assume this depends on Immortal having a constexpr constructor and operator*; Immortal.h still needs a look to confirm that. I prefer this to a function-local static, which would still be destroyed at exit, and to a leaked raw pointer, which would mean editing every use of gInstance. The cost is that the instance's destructor never runs at exit, which is the intent. gInstanceMutex itself is still an ordinary static that is destroyed at exit, so it is worth checking whether sharedInstance() can also run that late. A test should call sharedInstance() from an atexit handler or the destructor of another static and check that it returns a usable pointer without crashing.